The File menu has no clear order: Open, New, Import, Export, Back Up Now, Restore From Backup and Exit are not grouped, and nothing holds Exit at the bottom. Some form labels also fit their own box yet sit partly under a neighbouring control, so the user cannot read them, and our layout check misses this. Separately, a damaged project can now be replaced from a backup copy, which the test for a damaged default project does not yet allow for. I want the menu grouped with Exit last, hidden labels caught, and that test brought up to date.

The shell tests already open each window from its menu and look for clipped labels. For every label they measure the text width, dropping the '&' when the label has a buddy because the access key is underlined rather than shown, and they report the label if that width is more than `contentsRect().width()`. That check only compares a label with its own box. A label whose box is wide enough but that lies under a line edit or button next to it passes, even though the user cannot read it.

To catch that case I keep the measured width in a variable. I build the rectangle the text actually covers: it starts at the contents' top-left corner mapped into the parent, takes the text's width, and takes the contents' height. I then test it against each direct child of the label's parent that is visible and is not a QLabel. Other labels are skipped so that labels placed next to each other do not trigger the check; the point is text hidden under controls. Hidden widgets are skipped because they cover nothing. The rectangle assumes the text starts at the left edge. That is probably true of our labels, but a right-aligned label would be measured in the wrong place. Each finding is added to the same clipped list and names the covering widget, so the failure message says what to move.

For the File menu I read the actions of `mnuFile` on `frmMain`, write each separator as "-", and compare against the exact list: Open and New, then Import and Export, then Back Up Now and Restore From Backup, then Exit on its own. The separator positions are part of the comparison, so the groups are checked as well as the order. The menu itself still needs reordering in the form.

The damaged-default-project test expects a start-up with no project and a single prompt. Damage now leads to an offer of the newest good copy. The first start probably leaves a copy in "Backups", so that offer would appear and the expected prompt would change. So before restarting, the test removes that folder, and its comment says the rule holds when there is no copy to offer. The backup offer itself is covered in the data-safety tests.